The undo and redo edit commands run silently: nothing goes to the diagnostic log when they fire. The menu-routing test cannot confirm that they reach their handlers, while other commands such as undo/redo navigation already leave a log line. Both should log a recognizable line naming the edit being undone or redone.

Today ChartWorkspace::addHandlers registers "undoEdit" and "redoEdit" as one-line lambdas that call m_editor->undo() and m_editor->redo(). They leave no trace. The test that walks every menu command checks many handlers through a log capture, so these two have nothing to match on. I want each lambda to call diag before acting, with a fixed prefix, "UNDO EDIT " or "REDO EDIT ", followed by the editor undo stack's undoText() or redoText(). Including the text makes the log useful in real debugging, not just for the test. It has to be read before calling undo/redo, or it would describe the next entry instead. That needs the base/Log.h include.

The edge case is an empty stack. The text is then empty, but the prefix still appears, so the test should match only the prefix with its trailing space. In AppWindowTest::everyMenuCommandReachesItsHandler I add entries for command::undoEdit and command::redoEdit that assert log.has on those prefixes.